The installer tests under Wine claim to control the user locale per run through a locale option that is passed to the installer as LC_ALL. That option has no effect: Wine reads the locale from the Unix environment of the test program, not from the environment block a Windows parent hands its child. The language dialog test therefore asserts an English preselection that does not match the German locale the installer actually sees. The tests should describe the locale that is really in force, German, so that their expectations about preselection, chosen language and fallback libraries are true.

Today RunOptions carries a locale string, and RunInstaller puts it into the changes map as LC_ALL when it is non-empty. That map then becomes the environment block for the installer's process. The tests use this in three places: the traced run without a dialog asks for de_DE.UTF-8, the language dialog test asks for en_US.UTF-8 and expects English preselected, and the failure message table runs every case under en_US.UTF-8.

The cause is where Wine looks for the user locale. It takes it from LC_ALL in the Unix environment the Wine process starts in. A Windows-side environment block given to a child is just data for that child's GetEnvironmentVariable calls, and the locale the installer sees is already fixed by then. So the option promises a control it does not give, and any expectation built on it describes a locale that never applies. The comment I am adding at the top of the file records this, so nobody puts a per-run locale back.

I could try to make the option work, for example by starting a separate Wine process per locale from the Unix side. But the harness drives the installer from inside Wine, and the tests only ever need one locale. A fixed German locale for the whole test program is simpler and honest. It still has to come from the test setup: the ctest configuration for this test has to set LC_ALL to a German locale. I need to check that it does, and add it where it is missing. German (0407) is the useful choice because it differs from the 0409 default the packages name, so preselection by user locale becomes visible.

With that settled, the option goes away entirely: the field in RunOptions, the LC_ALL line in RunInstaller, and every assignment in the tests. Leaving a dead field would invite the same mistake. The traced run keeps only its KVSETUP_DELAY_MS variable, since German was what it wanted anyway.

The language dialog test has to flip. With the user in German and a package offering 0409 and 0407, the dialog should still list "Deutsch" and "English", now with "Deutsch" preselected. To prove that picking an entry really changes the outcome, the test chooses "English", the one that is not preselected. It then expects the report's language to be "English", BOOT0409.DLL among the files seen and BOOT0407.DLL absent. The Cancel half stays as it is and should still end quietly with 1.

The failure table mirrors this. The case where the German library is missing but BOOTLNG.DLL saves the run now removes BOOT0407.DLL and chooses "English". It expects the B110-14 message for BOOT0407.DLL, exit 0, and the fallback flag set. Likewise, the case that stops for the chosen language removes BOOT0409.DLL, chooses "English", and expects B110-14 for BOOT0409.DLL with exit 1. As before, each two-language case picks a language in the dialog that is not the preselected one, so what it checks is the choice, not whatever the locale picks by default. The single-language cases use an empty choice and depend only on the package, so they should not change. The tests then pin down that German is preselected, that an explicit English choice wins over it, and that the B110 messages name exactly the library that is missing.